The update-check tests give every request from the local test server only about one second, because the fixture sets that time-out for all of them. On a busy machine a request that should succeed can miss that window, so the tests fail at random. Only the tests that simulate a server that never answers need a short wait. Everything else should be allowed as long as a slow machine needs.

Right now the shared fixture's SetUp calls setTijdslimiet(1000), so every request in the update tests must finish within a second. That includes the checks and downloads that are supposed to succeed. The tests that pin the time-out message, "De server 127.0.0.1 gaf binnen 1 seconde geen antwoord (time-out).", depend on that short limit. The rest only inherit it. I'll make a generous limit the default in SetUp and keep the short one as a named value. hangInfo() will switch to the short limit itself, so the tests that make the info files hang still get the one-second message. The screen tests' qWaitFor calls, which wait 5000 ms, will use the generous value as well.

In this file two places need care. In NamedProxyCarriesTheCheck I set the short limit just before pfunNetOpties() and restore the generous one right after. That way the test also checks that the limit set is the one the options carry. In the checklist-download cases, the check before the download has to succeed. So the short limit goes only into the case whose download stalls, just before its request-error expectation. The loop then resets the generous limit at the start of each case, so one case's short wait does not carry into the next.